The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several places (the broker's in-memory config file, the record store, the dictionary file writer, the WordNet helper), and each copy handles a zero-byte write differently. I want one shared behaviour so failures are reported consistently everywhere.

In configFile I create a memfd, then loop over ::write, skip EINTR, and on a negative or zero return close the fd, restore errno (EIO for a zero return), and return -1. After that the seals go on and the fd is returned. The record store has its own writeAll that sets ENOSPC on a zero return. The dictionary writer doesn't treat zero as an error at all. The WordNet code has two more copies. I'll move them all to one wordlist::writeAll(fd, string_view) and call that from each place.

Here I turn the QByteArray into a string_view from constData and size. On failure I still save errno before ::close so the caller sees the write error and not whatever close leaves behind. One difference: a zero-byte write here probably reports ENOSPC, like the record store version, not EIO. I need to check the shared helper to confirm that. Empty text should still give a sealed, empty fd. Tests should check that the memfd holds exactly the config bytes, including for empty input, and that a failed write returns -1 with errno set.